The vector-maths tests only build with GCC on x86. They use GCC attributes and a GCC pragma directly, and they assume the C library is glibc. On other compilers, on other processors or with another C library, they either fail to compile or report the library fallback as a failure, even though falling back is correct there. The full sweeps over float bit patterns are also far too slow under emulation. The tests should build and pass on every supported platform and stay strict on x86 with glibc. They should report which arithmetic each function picked. Setting ORLENZA_EXHAUSTIVE_STRIDE_SCALE should make the sweeps coarser.

Today the test file includes "VectorMath.h". It marks its eight-lane helpers wideTanh and twinTanh with raw __attribute__ ((target ("avx2"), noinline)). At file scope, before them, it turns off -Wpsabi with a GCC pragma. The exp/sin eight-lane test is gated on ORLENZA_VMATH_FUSED. The last test, FastPathsAreTakenWithThisLibrary, expects expBuild, sinBuild and powBuild never to be Build::library. Every sweep walks the 32-bit float space with a fixed stride: 97 for the scalar comparison and the sixteen-lane tanh, 101 for the eight-lane tests. All of this assumes GCC, x86 and glibc.

The maths header now lives at engine/Maths.h. It builds on a lanes layer that owns the compiler-specific parts: ORLENZA_TARGET_AVX2, ORLENZA_NOINLINE, ORLENZA_X86, ORLENZA_X86_KERNELS and ORLENZA_WIDE_LANES. The test should use those names instead of spelling out GCC attributes. The Vec8 helpers and both eight-lane tanh tests go under ORLENZA_WIDE_LANES, which is GCC-only because clang refuses eight-lane values crossing into the baseline templates. The exp/sin test goes under ORLENZA_X86_KERNELS, since it uses the fused AVX2 kernels. I drop the file-scope -Wpsabi pragma because it is GCC-specific. I still need to confirm that GCC builds don't start printing the note again.

The fast-path test has a deeper problem. The header now checks each function against whatever library it runs with and hands lanes to that library wherever results differ. On musl, on Apple's libm or on MSVC, Build::library is the correct outcome, not a regression. So the test should cover all five functions, adding tanhBuild and expm1Build to the existing three. It should always report the choice for each, as library, fused or plain, through RecordProperty and a line on std::cout, so CI logs show what was picked. It should insist on a fast build only when ORLENZA_X86 is set and __GLIBC__ is defined, which is the library the arithmetic was written after. Everywhere else it calls GTEST_SKIP with the chosen builds in the message. I rename the test to say this. The pairs of names and builds need <utility>, and the printing needs <iostream>.

For emulation I considered a compile-time switch, but the same binary may run natively or under an emulator, so an environment variable fits better. The helper strideOf(prime) reads ORLENZA_EXHAUSTIVE_STRIDE_SCALE once into a static. Unset, unparsable, 0 or 1 all leave the prime unchanged, because strtoull returns 0 on garbage and anything not above 1 means scale 1. A larger scale gives (prime * scale) | 1, forced odd so the walk keeps moving through varied low bits instead of landing on a fixed pattern.

The multi-lane sweeps use the scaled stride both for the block step (16 or 8 times stride) and for the offset between lanes, so neighbouring lanes stay far apart. The XOR on lane 5 of the sixteen-lane tanh test stays as it is, so that lane still takes a different path.

A test should pin down several things. With no variable set, each loop visits exactly the same bit patterns as before, since the strides stay 97 and 101. The builds line appears on every platform. On non-glibc or non-x86 targets the fast-path test shows as skipped, not failed. I should also build once with ORLENZA_PLAIN_LANES=1 to confirm that the gated sections drop out cleanly and the rest still compiles.